Many formatter source files each define their own private copies of `write_static` and often `space`, the small helpers that write static text or a space element. This duplication is repetitive and lets the copies drift apart. The formatter should have one shared definition of these helpers that every file uses, with no change to formatting output.

Right now this file, like many of its siblings in the Python formatter, declares `write_static` and `space` inside its anonymous namespace. `write_static` wraps `f.write_element(FormatElement::static_text(literal))` and `space` wraps `FormatElement::space()`. The same bodies are repeated word for word across the expression, statement, pattern and string formatters. They are identical, so moving them to one shared header is only a cleanup. I put them in a common write header in the `nuvra::fexo_python` namespace, include it, and delete the local copies.

Some files have other local helpers, such as `hard_line` or `separator`. Those stay where they are for now. I also need to confirm that no file left behind still defines its own `write_static` or `space` in an anonymous namespace. If one does, the name would be ambiguous with the shared version and the call would fail to compile. The header must declare both helpers with exactly the same signatures so every call site compiles as before. Output should not change, so the existing formatter snapshot tests are the right check. No new test is needed.